The test file does not match the project's formatter output. An include sits out of alphabetical order, a wrapped initializer list and a nested conditional are not aligned the way the formatter wants, and neighbouring files drift the same way. This leaves noise in every later change and makes format checks fail. The wanted outcome is formatter-clean sources with no change in behaviour.

This is a formatting pass, nothing functional. In the test, QPushButton is included before QPointer. Sorted includes put QPointer first, since "Poi" comes before "Pus". The initializer_list over slider, realSlider, offSlider, button, field, chip and scrollBar wraps with its continuation at a column the formatter does not produce. It wants the line break after button, with the continuation aligned under slider, the first element after the opening brace. The chained conditional that picks the start point also needs its ? and : arms realigned under control.isEmpty(). I could hand-edit only what looks off. It is better to run the formatter over the whole set, which also reindents the switch cases and access specifiers in the gesture filter's files, so that future format checks pass.

The risk to watch is a silent semantic change. Reflowing the ternary must keep the nesting: an empty control gives the fixed point, a groove gives a point near the right edge at half height, and anything else gives the rect centre. The loop must keep the same widgets in the same order. The filter's press, move and release logic must only be reindented. The existing tests, including the childAt check on where the press lands, should pass unchanged, and that is the evidence I need.